Interrupting the flash command with Ctrl+C currently kills it mid-job. The printer can be left with an open job, and the user is not told whether a flash write may still be in progress. An interrupt should stop the job cleanly and close it on the printer where possible. It should report what happened and exit with a status distinct from an ordinary tool failure. The version command should behave the same way.

Right now RunFlash builds the UI and a PollingStatusDisplay and then calls flashjobs::WriteDataFlashRom. It reports a declined confirmation, shows the port library detail on any non-success result, and returns ExitStatusOf(result). Nothing links a signal to the job, so a stop cannot reach the write loop. The procedure therefore cannot send End Job before it returns. I want a flashjobs::JobControl created here and passed to both the display and WriteDataFlashRom, which now take it. A JobInterrupts guard bound to the same control should record the interrupt and the job stage at the first one.

The ending logic is shared with the version command, so I will put it in one FinishPrinterCommand rather than repeat it. On a plain failure it shows the port detail and returns kExitToolFailed. On an interrupt it returns kExitInterrupted. If the job reached kClosed it also prints that the job was closed, and if the first interrupt came during kFlashing it adds that the flash may still be writing. If the job could not be closed, the procedure has already reported that, so this path prints nothing more.

An interrupt during the confirmation prompt probably shows up as a decline. That case should not print kFlashNotConfirmed. Tests should cover the exit codes and the two extra messages, keyed on the stage at the first interrupt.